When a record editor refuses a date, the only sign is a coloured field with OK greyed out. The user has no readable reason on screen. The editor should show the refusal in plain sight next to the buttons, including the date form it expects. With two date fields, it should say which one is refused.

Today DatensatzEditor puts only the step arrows, OK and Cancel along the bottom. A subclass can tell a field is refused only through colouring and whatever tooltip the helper sets. The tooltip appears only on hover, so a user typing 15.03.2026 under an mm/dd/yyyy setting sees a red field and a disabled OK with no explanation. I want a word-wrapped label, object name "Hinweis", placed in the gap between the right step button and Cancel. It is two lines high and anchored left and bottom like the arrows, so resizing keeps it aligned. The header declares the member, a public Hinweis() accessor so tests can read it, and a protected SetzeHinweis that the field colouring calls with the reason. An empty string clears the label.

ModellBearbeiten needs the same line. Its DimOK should route date fields through a date-specific error setter, copy the first refused field's tooltip into the label and look the label up by name. Tests should check that the tip and the hint agree. They should check that fixing the first bad date moves the hint to the second, that a valid form empties it, and that the text fits without clipping.